Several tests and a fuzz check each build the "YYYYMMDDHHMMSS" local-time text for a UTC moment and an offset by hand, with snprintf and chrono date splitting. The copies can drift apart. A fault in one copy would stay invisible. The same expectation should come from one place.

Today the RfcCallTest expectation for collected_hours_ago does its own work. It floors now to the hour, subtracts 30 hours, and then subtracts 4 more for the offset. It splits the result into a year_month_day and an hour count and formats them with snprintf, with minutes and seconds written as a literal "0000". The golden-output LocalDateAndTime helper and the fuzz CheckMoment do nearly the same conversion, but they format real minutes and seconds. I want one shared helper, LocalDateTimeText(utc, offset) in tests/support, that all three use.

Here I pass the hour-floored UTC moment and -hours(4) as the offset. The helper then gives real minutes and seconds, which are zero here because the moment is hour-floored. So the string should still match what the old hand-built code produced. Day rollover and negative offsets still need to go through floor<days>. The golden helper splits the text at position 8 to get its date and time. The cstdio includes can probably go from the files that no longer call snprintf. This test keeps the before/after bracketing around the call.